When the USB serial adapter is unplugged while its port is open, the serial controller does not notice. It stays marked open and keeps trying to use a port that is gone. Instead, it should close the port by itself and log this like a normal close: a success-style line naming the port, then "Serial port <name> closed". The logged-in device identity should be cleared. Later sends should be refused as on any closed port, with no second close line. Users pull adapters all the time, and the UI and log should then tell the truth.

Today TCommCtrl only changes its open state through Open and Close. A port whose device disappears probably leaves OpenStatus true while QSerialPort reports an error such as a resource error. Nothing reacts to it, so sends and reads go to a dead handle. I want to handle the port's error notification. On a resource-style loss, the controller should run the same close path that Close uses. That way the log lines, the cleared Whois on the log controller, and the closed QSerialPort all match a deliberate close. A separate teardown path would only drift from it. It has to happen at most once. A later Close or a second error must not log a second "closed" line, so the close path needs to be idempotent, or the guard should check whether the port is already closed. SendStr on the now-closed port should fall through to the usual "Send failure !" line.

The test uses its own socat pair to stand in for the adapter, so the shared fixture stays intact, and stops it while the port is open. It waits up to 10000 ms for OpenStatus to drop. Then it checks that exactly two new log lines appear: one starting with ">[Success][" plus the port name, then the closed message. It also checks that Whois is empty, that a send is refused, and that the "closed" line occurs only once.